The browsing mode still travels as a bare int, 1 for images, 2 for raw MRI data and 3 for CX data. Nothing stops a wrong number from reaching thumbnailFileName(). The mode should be a named type. Thumbnail file names must keep the same numeric part so that existing saved names still match.

Right now thumbnailFileName() takes an int mode and builds the name stem with QString::number(mode). The meaning of 1, 2 and 3 lives only in comments, like the old one on CoverFlowBrowser::setBrowsingMode. The main window is being split into pieces such as FolderThumbnails and the folder browser, and those pieces already speak in BrowsingMode. Keeping int at this boundary would force casts at every call and let out-of-range values slip through. So the header includes BrowsingMode.h and the parameter becomes BrowsingMode.

The file name format must not change. Names already listed in VisitedFolders.cxv have to stay valid, and isThumbnailFileName() probably checks for that digit. So the implementation turns the mode back into a number with browsingModeNumber(mode) instead of casting the enum, which keeps the mapping in one place. Every caller needs updating, and each one probably lives in the new FolderThumbnails code. A test should pin down that each mode still gives the same "folder_N_timestamp.cxi" name as before, including the counter that gets added when a name is taken.